Every time a pad or preview starts, choosing the slot for its voice walks all of the voices. It stops only at the first free one; when none is free, it keeps going to find the oldest releasing voice, or else the oldest voice. With many voices busy, that walk happens on the audio thread on every start, and its cost grows with the number of voices. The choice should cost little however many voices sound. It must still pick the same slot as now: the first free slot, else the oldest releasing voice, else the oldest voice. A test should hold it to that rule.

AllocateVoice scans from slot 0 and stops at the first slot that is inactive, or whose voice has gone quiet by voices_due (past sure_until and not SoundsAtDueFrame). Along the way it tracks the oldest serial and the oldest releasing serial. When every slot is sounding, it reads every voice. Dense loop kits steal constantly, so this full scan runs on every start. I want the choice split in two. FirstFreeSlot finds a free slot from bitsets: idle slots, plus slots that are new or released and so not yet known to sound. SlotToSteal takes releasing_slots first, then a ring of starts kept in order, dropping replaced entries as they come to the front. I also keep an all_sure_until frame that says every other voice sounds for certain.

This bookkeeping has to stay exact, or the chosen slot drifts from today's rule. StartPad and StartPreview call MarkStarted. FadeVoice marks the slot unsure and adds it to releasing_slots. Prepare marks every slot idle and resets the ring and all_sure_until. BeginBlock carries all_sure_until across blocks the same way it carries sure_until, and zeroes it when the setup epoch has changed. I still need to check the paths where voices stop, and the ring's behaviour when starts outrun kStartRingSize. A priority queue is the obvious alternative, but it costs more per start than a bitset plus ring.

The test should rebuild the rule from the voices themselves and compare. It starts one voice per 4-frame block, so the state is exact when read. The expected slot is the first slot with active == 0. If there is none, it is the lowest-ranked voice, where a releasing voice ranks below every other and serial breaks ties. It then checks that the expected slot holds voice_serial. For the scenario, 32 loop pads fill every slot and get stolen. At block 120 they all release, and short 192-frame one-shots take over until block 240. After that, loops fill and steal again. Counting frees and steals shows both paths really ran.